Every ClearPort on an RFC 2217 line waits for the port server to answer, so a driver that purges often pays a full network round trip each time. Once the server has shown that it answers purges, a later purge should travel with the next request instead. It must still discard everything the server sent before it and reach the server ahead of that request's data.

The line is moving to reading the connection on the caller's thread, and the destructor already flushes pending output through WyslijZalegle. That lets a purge be queued rather than sent at once. The first purge after opening still needs a real round trip: the existing test ClearPortDiscardsEverythingTheServerSentBefore depends on it, and until the server has answered we cannot know it honours the command. After that answer, I want ClearPort to return 0 at once and send its two purge commands, values 2 and 1, ahead of whatever the next request writes.

The tricky part is discarding. Bytes the server sent before the deferred purge, here 1, 2 and 3, followed by a 50 ms pause, must never reach a later ReadByte. Bytes sent after the request, here 9, must come through. So the local input queue is probably cleared when ClearPort is called, and anything already on the wire is drained before the next read.

The new test pins five things. After the first purge the server has exactly two CZYSC commands. A second purge leaves that count at two. A WriteByte of 7 returns 1 and gets its byte delivered. The server then holds the sequence 2, 1, 2, 1, which shows the deferred purge left before the request's byte. Finally, ReadByte returns 9 and not the stale 1.